With LENGTH normalisation switched on, vectors read from tables and from sparse records are scaled after they are stored, by writing into the stored item's dense data. Items can now be kept sparsely, so that no longer fits. Each loaded vector should still come out at length 1, the same result the input-vector reader gives, whether the item ends up stored dense or sparse.

Today `DataLoader::addItem` receives an item already built by `DataItem::create`, appends it, and then calls `Globals::normVec` on `item->getDataVector()`. That assumes every item has a mutable dense array. Elsewhere the code is moving to `values()`, `isSparse()`, `dense()` and `sparse()`, so a stored item may not expose one. I want normalisation to happen while the vector is still dense, before `create` picks its storage. So `addItem` takes the id and the raw values and builds the item itself, and both callers, `readTable` and `denseItems`, change with it, along with the header declaration.

I do not scale the caller's buffer in place. In `denseItems` that buffer is reused and only the listed indices are zeroed, and in `readTable` `record.values` belongs to the reader. Instead I copy into a member `lengthScratch` that is reused across items, normalise the copy and build from it. Without normalisation nothing is copied. A zero vector goes through `normVec` exactly as before, whatever it does there still needs a look. A test should load the same data dense and sparse with `normInputVectors == 1` and check that every item has length 1 and matches the input-vector reader. It should also check that the next record's values do not pick up any scaling.